When the support folder can't take new files, which happens after a killed run leaves its database, log and queue behind, every star given afterwards fails to save the in-place write queue. Each failure then shows its own error. That replaces the start's message about the read-only folder and asks the user to dismiss a new error for every star. What's wanted is for the start's explanation to stay visible, and for the first failed star to say once, with its reason, that later stars stay in the app only and won't be reported again.

Separately, a save that was asked for before a held rating change was made can still release the held write-back when its outcome arrives late. That needs to stop.

Right now queueRatings calls setError with kRatingQueueSaveFailed plus the reason whenever persistRatingOutbox throws. When m_supportUnwritable is set, that happens for every star, because the folder refuses the new file every time. Each call replaces m_error, so the start's text about the folder disappears and the user gets one error per star. I'll route the failure through a helper. When the folder is writable, it behaves as today. When the folder is unwritable, it reports only the first time, tracked by a m_ratingQueueRefusalTold flag set with std::exchange. That first report keeps the failure reason, adds a sentence saying later stars only stay in the app, and appends all of this to any existing m_error instead of replacing it. I'm keeping the reason because it names the file that couldn't be made. I'm not suppressing these errors entirely, because the writable case is a real, one-off failure that should always surface.

The second issue is in releaseWriteBack. It only checked m_closingSave and m_writeBackHeld, so any stored save released the hold, including a background save asked for before the held change existed. Such a save never carried that change. Saves already have ordered tickets for m_settledTicket. So I'll record in m_writeBackHeldBy the ticket of the save that left the change held, and release only when a later ticket stores. The synchronous save and settleSave both need to pass their ticket through, which means changing settleSave's signature and the header declarations. Whatever sets m_writeBackHeld also has to set m_writeBackHeldBy, which I still need to wire where the hold is taken. I'm also changing the release to clear m_writeBackHeld itself only after the checks pass, so a rejected ticket leaves the hold in place.

One edge case is an empty m_error: the first told failure then stands alone. The flag presumably never resets within a run, which is fine because the folder's state was found at start.

For tests, a child process is killed with stars queued, then the support folder is closed to new files (the immutable flag as root, mode 0555 otherwise). The test should check that the start's text stays in view, that kQueueSaveFailed with the told-once sentence appears exactly once across several stars, and that an early-ticket save settling late does not start writes.